Every QSO line goes through the fixed-column splitter, so the check that the unit sits at its column is on a hot path. I want that check to cost less per line. Which lines are accepted or rejected must stay exactly the same.

Today `split_by_columns` first rejects lines shorter than `kModeColumn + 3`. It then compares `line.substr(kUnitColumn, kUnit.size())` with `kUnit`. That `substr` carries its own position check and a throwing path, plus a general compare call, even though the length test just before already fixes the bounds. Other hot spots in this parser are being turned into plain loops and tables in the same spirit. So I keep the length test as its own early return and compare `kUnit` against `line` byte by byte from `kUnitColumn`, returning false at the first byte that differs.

One edge case changes. Before, `substr` clamped its length, so a short tail simply compared unequal. Plain indexing needs `kUnitColumn + kUnit.size()` to be at most `kModeColumn + 3`. That probably holds, because the unit comes before the mode and class, but I still need to check it against the constants and would like a static_assert. Tests should pin three things. A line with the unit at its column splits as before. A line whose unit differs by a single byte is rejected. A line one byte shorter than `kModeColumn + 3` is rejected without reading past its end.